The test helpers fail to compile on toolchains using libc++ 14, because that library does not provide the <source_location> header. The tests need to build with clang 14 and libc++ 14 as well as with GCC. Failed checks must still report the file and line of the call site, so that failures in the test output can be traced back to the check that produced them.

Today `Check` and `CheckThrows` take a defaulted `std::source_location where = std::source_location::current()`. On a failure they print `where.file_name()` and `where.line()` and bump `FailedChecks()`. That works where the standard library ships the header, but libc++ 14 does not, so the include alone breaks the build. I could drop location reporting or switch to a macro wrapping `__FILE__`/`__LINE__`. A macro would mean touching every call site and would lose the default-argument call form. Instead I'll write a small class whose static `current()` takes default arguments `__builtin_FILE()` and `__builtin_LINE()`. Both GCC and clang evaluate those builtins at the caller when they sit in a default argument, just as `source_location::current()` does. The class exposes `file_name()` and `line()` with the same names, so the printf formatting stays the same and callers don't change. The one edge case is nesting: the default must be evaluated at the `Check` call, not inside `current`'s body, and keeping both defaults chained gives that.

Building with clang 14 turns up another problem in a test: a lambda captures structured bindings, which clang 14 rejects. There I'll copy the values into plain locals before capturing. A test should still make sure a failing check reports the caller's file and line.